The reset question dialog that asks "Löschen" for the current tab or all tabs exposes its radio buttons, push buttons, group box and handler slots publicly. It also carries an unused constant for the all-tabs choice. Other code and tests can reach in and poke its internals. Its public surface should shrink to construction and the reset signal, so that callers and tests use it only the way a user would.

Right now the ConfirmationDialog header publishes choiceGroup, currentTabRadio, allTabsRadio, resetButton and cancelButton as public pointers. It also makes onActivate, onReset, onCancel and onClose public, and declares a kAllTabs constant of 99. The dialog already reports the choice through the resetChosen signal with a bool, so kAllTabs looks unused. I'll drop it, but I still need to check for remaining references. The group box and the two push buttons are only needed while building the dialog and wiring clicked to the lambdas, so they become constructor locals. Only the two radio buttons are read later, by onActivate and onReset, so they become private members, currentTabRadio_ and allTabsRadio_. The handlers become private too. With that, the QGroupBox and QPushButton forward declarations can go.

Code that reached in has to change. The settings dialog tests clicked dlg->resetButton and probably the question's members directly. They should find controls by object name instead: RadioButton1, RadioButton2, Button1 and Button2 on the question. Those object names must stay stable. Tests should pin down that clicking the question's "Löschen" with "alle Karteikarten" checked emits true, and with "aktuelle Karteikarte" checked emits false.